The test support opens a real 640 x 480 freeglut window for its GL context. Because of that, tests need a display, and the enlargement tests cannot draw at output sizes larger than the window. The tests should instead share the picture tools' off-screen context, sized for the largest output a test draws into, and start in the demo's usual state.

Right now ensureGlContext calls glutInit and creates a double-buffered 640 x 480 window. It then sets flat shading and back-face culling, calls onReshape(640, 480) and selects the modelview matrix. readBackBuffer reads that window's back buffer with glReadPixels. Because the window is only 640 x 480, the enlargement tests had to build their own framebuffer object to get larger sizes. Moving to offscreen.cpp's context removes that duplication and the need for a display.

I'll set renderWidth and renderHeight to 1200 x 720, which is the largest output any test draws into. Then I'll call openOffscreen and startDrawing(640, 480), so the start-up state still matches a 640 x 480 output. Frames end in frameFinished. readBackBuffer goes away: the callers that compare pixels, such as the standing-clock step test, switch to readFramebuffer(640, 480).pixels. The size tests move to the renamed pictureBox and to setPictureMode. A standing clock should still give identical pictures.